The help/manual window cannot be closed with Esc, while the program's other windows can. Pressing Esc anywhere in the manual, including while the page text has focus, should close it. Users expect the same keyboard behaviour from every window.

Right now TfmAjuda is a plain QWidget created with Qt::Window. It holds a row of buttons and a QTextBrowser, and nothing in it reacts to Esc. The browser usually has the focus, and since this is not a dialog there is no built-in reject-on-Escape. I could override keyPressEvent on the widget, but the key would reach the focused navegador first, so that override probably would not be reliable. I will add a QShortcut for Qt::Key_Escape owned by the window. I will give it Qt::WindowShortcut context so it fires whatever child has focus, and connect it to QWidget::close. I also need to include QShortcut.

The test should pin down the case that matters: focus inside the navegador. It should activate the window, focus the browser, send a key click for Escape, process events, and then check that the window is no longer visible. I can add this to the end of the existing EntradasAbremOManualNaAncora test.